The test where a feed answer arrives after its module was deleted can hang or crash while it is torn down, mostly when an assertion fails early. Its server route blocks on a semaphore and writes a flag, and both live on the test's stack. The server is destroyed after them, so a request still in progress, or one that comes later, can wait forever or touch memory that is already gone. I want the test to end cleanly in every case, passing or failing, with its present checks on the cache folder and the dropped answer unchanged.

Right now the route on the local `feeds` server captures everything by reference: the `go` semaphore, the `answered` flag and `picture`. `feeds` is declared first, so it is destroyed last. The `Release` guard, `picture`, `answered` and `go` all go before it. The server's handler thread can therefore still be inside the route, or be about to enter it, after those objects are destroyed. The guard also releases only one token. If a second request reaches `/feed`, for example a retry or a second fetch while the module is being torn down, it blocks in `acquire()` for good. The server would then be stuck when it tries to stop.

I will make the route own what it reads. `go` and `answered` become `shared_ptr`s and the lambda captures them by value, along with `picture`, so they live as long as the route does, however long the server keeps running. The test body reaches them through the pointers. The guard keeps a reference to `*go`, which is fine because the local `go` pointer outlives the guard. The guard now releases 1 << 20 tokens, so every request from that point passes instead of only the next one. I considered reordering the locals or stopping the server explicitly. Capturing owned state holds up whatever order things are destroyed in, so I prefer it, and it matches how the other route-based tests handle the same problem.

The test has to show the same behaviour as before. The answer is held until the module is deleted. After `go->release()` the route sets `answered`. The cache folder stays absent and `numberOfSourceItems()` stays at 0. The new part is that an early `ASSERT` failure, or an extra request, no longer leaves a dangling reference or a blocked server thread at teardown. Other routes in this file that capture locals by reference probably deserve the same look.